The test for a replaced cast's late "session closed" word relies on a fixed 900 ms delay. So it never knows whether that word reaches the program before or after the program opens the new cast. Which ordering it covers depends on timing. It should pin one case reliably: the end is told after the program has judged the cast ended but before it asks for a new grant.

Today the test swaps the monitor places and calls endCasts with 900 ms, so the fake backend tells the portal the old sessions closed on its own clock. The comment even admits this may land "before or after" the new cast opens. The test then only checks that the new cast reads blue patches, so it passes whichever way the race falls. It never proves that the interesting case, a late Closed arriving while the program is between judging the end and reopening, is handled. To control the moment, I make closedAfter optional in endCasts. Passing nothing leaves the ended sessions pending, and a new closeEndedSessions() tells the portal about them on demand. It skips any the portal already closed itself, so closeSession has to report whether it actually closed something. The fake keeps the pending paths in ended_.

In the test I wait, within 10 s, for the program's error output to contain "opening it again". That marks the point where it has judged the end. Then I call closeEndedSessions() and expect grants() to still be 1, meaning the end was told before any reopening. After that, sending frames must still bring the blue reading through, with no message. I'd rather do this than tune the delay: any delay only shifts the race and keeps it timing-dependent. The comment is updated to describe this single ordering.